When the curve setting is changed while a stop or start ramp is running, the tape head's speed jumps instead of carrying on smoothly, which can be heard as a click or pitch skip. A change of the stop length mid-ramp should also carry on from the present speed. Any setting change during a ramp should continue from the current speed, so that live tweaking stays glitch-free.

Today runTape passes controls.curveExponent straight into switchMotor and moveSpeed on every block. The ramp's progress is kept in frames passed (rampFrames), and the speed is their fraction of the ramp shaped by the exponent. So when the curve changes, the same fraction maps to a different speed, and the speed steps. rescaleRamp already keeps the fraction when the length changes, which keeps the speed continuous. Only the curve is not handled. I'll keep the exponent in the Tape itself and initialise it to 1.0f in rewindTape. When rescaleRamp sees a new exponent while stopping or starting, it re-enters the ramp at the fraction where the new curve gives the present speed. The switch logic already does that same inverse lookup, so I'll split it out as enterRamp and reuse it. switchMotor and moveSpeed then read the exponent from the tape and lose their exponent argument.

The test should start a one-second stop with curve 0. It changes the curve partway through, when the speed is around 0.7, and the stop length later. Around each change, it checks that the per-frame step of the output stays clearly above zero and that neighbouring steps differ by less than a small tolerance.